Several report test files each carry their own identical copies of the right-alignment, left-alignment and "texts at (x, y) on a sheet" helpers. The duplicated copies should be replaced by one shared definition. Every test should then align and look up printed text the same way, and a fix to these helpers should only have to happen once.

This annex test file defines two helpers in its anonymous namespace. Derecha pads a string on the left with spaces up to n bytes. TextosEn collects field 3 of every pPos line whose x, y and sheet (field 6) match. The other annex test and the sheet-5 test hold the same code, and they also have Izquierda. I am moving all three into the shared testing header next to Campos. They become inline, so each test file can drop its local copy and keep calling them by the same names.

The sheet-4 test needs care. Its own Derecha takes a size_t width and counts letters with rt::Len instead of bytes. Once the shared int version is visible, a call like Derecha(x, 16) would probably resolve to the byte-counting one without any warning. Accented text would then be padded wrongly. So I am renaming that helper to DerechaEnLetras. For the same reason I am giving the per-file kHoja and Fila more specific names in the sheet-3 and sheet-4 tests, because they could probably collide too. No test should change its expectations, and all of them should still pass as before.